Error messages from the vrscene host repeat names from the scene file exactly as they were read. This includes plug-in names, plug-in types, parameter names and output names. When a scene holds a name with control characters, escape sequences or other unprintable bytes, the error can garble the terminal or log line, or split across lines. Every piece of scene-supplied text in a diagnostic should appear in a readable, single-line form. Ordinary names should still read as they do today, so users can find the offending spot in their file.

Today the scene loader builds its diagnostics by gluing raw strings from the parsed description straight into the message. `block.type`, `block.name`, `param.name`, `ref.plugin` and `ref.output` all go in this way, and so do the node names stored from them. `quoted()` wraps a plug-in reference in single quotes with nothing else done to it. `findCycle` builds its "a -> b -> a" chain from node names. `Scene::load`, `prepare`, `setParameter`, `setLink` and both `resolve` overloads all format names the same way. Whatever bytes the lexer accepted end up in the user's terminal.

The fix I want is to run each piece of scene-derived text through one rendering function, `shown`, which lives with the lexer in the host namespace. The lexer is where names come from, so it is the natural owner of how they are echoed back. Since this file is in `qv::vrayhost`, I'll add `using host::shown;` and include `text_lexer.h`. I expect `shown` to leave plain printable names unchanged and escape everything else, though I should confirm that it doesn't also shorten long names before I write tests around it.

There are two other places I could fix this. I could sanitize the finished message once, where it is printed. But then the quotes, arrows and line prefixes the message adds would go through the same treatment, and every caller would have to remember to do it. I could also reject odd names in the parser. That would refuse scenes that are otherwise well formed, just to protect the error text. Wrapping at the point where untrusted text joins fixed text keeps the message's own punctuation intact. It also makes each call site easy to audit.

Care is needed over what counts as scene text. `paramKindName` and `vrscene::kindName` return fixed words, so they stay bare. `withArticle` works on one of those words, and `quoted()` keeps its rule of adding "::output" only when the output is non-empty. The `message` returned by a plug-in's `prepare` and the `reason` from `convertPlain`/`convertConstant` are built elsewhere. I should check whether they echo scene values and, if so, whether those producers need the same treatment. Errors from `list.setPlain`, `setConstant` and `setLink` are written inside the parameter list and need the same look. Several statements get longer once wrapped, so I'll reflow them to stay within the line limit.

The same gap exists in other places that quote user input, and they should move together so the host behaves the same everywhere. Render settings has its own `describe` and `checkParams`. Scene-geometry collection has matching helpers and a "refers to ... which is not defined" message. The OBJ reader echoes malformed numbers and face corners. The stdin shading-point reader echoes the whole bad line. Each of those needs the include and the wrap.

Tests should pin down both sides. A scene whose plug-in or parameter name carries a control byte or an escape sequence should produce an error on a single line, with those bytes shown in escaped form. This applies to an unknown type, an unknown parameter, an unresolved reference and a reference cycle. A scene with ordinary names should still produce exactly the messages it does now, so existing expectations keep passing. For `quoted()`, I'd cover a reference with an output and one without, so the "::" joining survives the change.